The device list only updates when the user refreshes by hand, so a plugged or unplugged HID device goes unnoticed. The window should notice device changes on its own, including on platforms without a native change notification, and reopen a chosen device once it reappears.

Today HidPlatform offers enumerate(), and the window lists devices by calling it when asked. Nothing tells the window when the set of attached devices changes. Some backends may have a native hotplug source, but I can't count on every platform having one. So I want a fallback in the base class that a backend or the window can switch on. It polls enumerate() on a QTimer owned by the platform. It keeps the previous DeviceList and emits devicesChanged() only when the new list differs. Comparing whole lists is simpler than diffing paths, and it also catches a device that comes back at the same path. The timer is created lazily, so platforms that never use polling pay nothing.

startListComparison seeds lastListed before it starts the timer, so the first tick does not raise a spurious change. Calling it again re-seeds lastListed and restarts the timer with the new interval. stopListComparison is a no-op if polling was never started. DeviceList probably needs operator== for the comparison to work. The window needs its own follow-up work. It has to watch for devicesChanged, refresh the list, and retry the chosen device. I also want to check that enumerate() is cheap enough to call on every tick. A test should pin down three things: no signal when the list is unchanged, exactly one signal per change, and no signal after stopping.